The program quietly ignores command-line arguments it does not understand when they are not options. Typing "notes.txt", a lone "-", or anything after "--" just starts the window as if nothing had been given, so a typo or a misplaced file name goes unnoticed. Such leftovers should be refused with "余分な引数: …" and the usual hint, and the program should exit with status 1. A bare "--" on its own must still be accepted. Separately, the guarantee-format error puts its closing "。" before the echoed value, unlike the other messages. It should end with the value, then "。".

Today the parser treats any argument that does not start like an option as something to leave alone. The outcome tests pin this down with one row where "notes.txt", "-", "--" and "--bogus" all lead to "start". That row is what I am changing. A positional argument means nothing to this program, so ignoring it only hides mistakes. Unknown options already produce "不明なオプション: …". Leftover positional arguments should be reported the same way, with "余分な引数:" followed by the first offending argument.

The edge cases need separate rows. A plain "foo" is the simplest case. "notes.txt" after "-style Fusion" checks that a Qt option's value is still consumed as a value and not flagged, while the real stray that follows it is caught. A lone "-" is not an option, so it counts as stray. "--" on its own has to stay legal, and pairing it with "--check-start" shows it is accepted and changes nothing. Anything after "--" is positional by convention, so "--help" placed there is reported as an extra argument rather than shown as help. That is why I am not simply turning the old row into "unknown option". The "--" handling is a separate rule.

The no-display path matters too. A stray argument must fail with exit code 1, empty stdout, and the message plus the Hint on stderr. The failure must come from the argument check, not from falling through to starting a window. I am also adding a row for no arguments at all on a machine with no display: exit code 1 with the no-display text. That pins down that an empty command line still heads for the window, and only the display check stops it. Finally, the guarantee message's punctuation should match the pool message, with the parenthesised value before "。". The test string changes with it.